When a scan ends, the results bar always shows the recover button, even when there is nothing to recover, for example when a stop has cleared the checks. The button should show only when recovery makes sense. A stray export control also should not stay visible while a new scan is starting.

At present, ScanBar::showFinished hides the scan's widgets, centres and shows the selection label, enables search, and unconditionally calls m_recover->show(). The bar has no way to know whether a recovery is possible. That decision belongs to the caller, so I will give showFinished a bool recover and use m_recover->setVisible(recover). The alternative is to have the bar query the checked-file count itself, but that would tie a view widget to the controller's state. I am also updating the header comment. Every caller of showFinished has to pass the flag, and I still need to find and update each one. ResultsRecovery separately refuses a recovery with zero checked files, which covers any path that still reaches the button.

In showScanStarting, m_export stays visible from an earlier finish even though nothing can be saved yet, so I hide it there. I guard it with a null check because the export widget may not exist. A test should check two things: the recover button stays hidden when showFinished(false) is called and appears with true, and export is hidden after showScanStarting.